The speak-to-wave exports for both engines accept a voice name and a volume, but nothing proves those two arguments actually reach the engine. A caller could pick a different voice or a lower volume and get back the same audio, and the existing tests would not notice. The exports are also expected to leave nothing behind. Every engine COM object and every task-memory block they allocate should be gone once the call returns, and today nothing checks that. The exports should honour voice and volume on both the SAPI5 and SAPI4 paths, and they should not leak.

The export tests today cover only part of the parameter list. For each engine they check that a file gets written, that a higher rate gives a shorter file, and that the sample rate fits the engine (for example 8000 Hz for the SAPI4 "kal" voice). Voice and volume go into SAPI5_SpeakToWave and SAPI4_SpeakToWave, but no assertion looks at whether either one changes the output. A dropped argument would pass silently. That is probably the gap behind the complaint, and any fix in the export code needs a test that would fail on it.

I will write one test that loops over both exports through the SpeakExport pointer type. It picks voices per engine: "English (America)" against "English (Great Britain)" for SAPI5, and "slt" against "awb" for SAPI4. It speaks the same kSentence three times, with the two voices at volume 100 and the first voice again at volume 20. The two voices must give sample data that differs, and the quiet file's Loudness() must come out below half of the full-volume one. Checking samples only for inequality keeps the test independent of exact engine output. The 0.5 factor leaves room for loudness that does not scale exactly with volume while still catching a volume that is ignored. I still need to confirm that ReadWave's result really provides Loudness(), and that kSentence and SpeakExport are defined earlier in the file. Both names are used here without being declared in this part.

For leaks, the most reliable check is at the fixture level, so every test is covered and not only the new one. SetUp records speech::LiveComObjects() and speech::OutstandingTaskMemBlocks(). TearDown expects both counters to be back at their starting values before the environment is restored and the folder removed. OutstandingTaskMemBlocks comes from TaskMemory.h, so that header must be included next to ClassIds.h and ClassRegistry.h. The baselines live in long members so that objects created before a test, such as registry state, do not count against it.

Edge cases to keep in mind: an export that fails partway must still release what it allocated, or TearDown will flag it. Both counters also have to be tracked by the real engine code paths. If they are not, I will have to add that counting in the speech COM layer for the assertions to mean anything.